The relocation code carries its own hand-written table of rules: one per family, width, operand count, operand position and memory condition, each giving the word offset and relocation type for a symbol operand. The family table already describes where every operand of every form lands in the instruction words. Keeping the two in step by hand is fragile, because a layout change in one can silently mis-place or refuse a relocation in the other. Relocation should take each symbol operand's word position and field kind from the same single description the encoder and decoder use.

Today relocate() calls findRelocRule(). That function maps the entry's id to an InstructionFamily and walks the family's slice of kRelocRules through a constexpr RuleIndex. It filters by sizeClass, operand count and operand index, then tests a RelocCondition: whether the operand is a "$label" immediate, or whether it or operand 2 or 3 is a memory operand. The first matching rule supplies a word offset and a type. That type is R_DATA_BY_ADDEND or R_CODE_BY_ADDEND for pairs chosen later by finalType(), or a concrete instruction type. The table has its own static_asserts: at most 16 rules per family, and every type is an instruction-site type.

All of this restates the operand layout of each form. The family table now gives every form an InstructionLayout, and each layout probably already records a SymbolPlace per operand: a word and a SymbolField such as SF_DATA, SF_IMM16 or SF_PORTTST_BIT. If relocation reads those, a form's layout lives in one place. I also drop the family bitsets and the RuleIndex, and the initializer_list include goes with them.

The only local knowledge still needed is which relocation type stands for each field kind. I write that as a constexpr switch, relocTypeOf(). Most kinds map one to one. SF_CODE maps to R_CODE_BY_ADDEND and SF_DATA to R_DATA_BY_ADDEND, so finalType() keeps choosing by addend. SF_DATA_PLAIN maps to plain R_DATA, which covers the shift case the old table marked "never the addend flavour". SF_UNSTATED, SF_REFUSED and the count sentinel map to 0. findSymbolPlace() gets the layout with instructionLayout(entry, st), returns null if there is none, and otherwise takes symbols[operandIndex - 1]. A zero type also counts as not relocatable, so the existing NoRelocationNeeded path still handles refusals unchanged. I keep a static_assert over every SymbolField value: each nonzero type must be an addend-pair placeholder or have relocationSite RS_INSTRUCTION.

Some edge cases need checking. The old rules split on whether an operand was written "$label", for example PUSH label immediates against memory operands. Whether the layout lookup tells a label immediate apart from a memory operand depends on how instructionLayout classifies operands, and I need to confirm that. If it does not, CMP, PUSH, the logic and arithmetic families and the port families could get the wrong word. Memory-operand conditions on other operands should fall out naturally, because the layout is picked per concrete operand pattern. The old OP_2_3 rules for bit and PORTTST operands must appear in both the two- and three-operand layouts. MUL8-to-NEG8, INV and CPY have no label immediates, so their symbol places need SF_REFUSED or SF_UNSTATED there.

Nothing else in relocate() changes. The reloc entry is still built from location / 2 plus the word, the final type, and the addend. Its callers and the error path stay as they are.

Tests should pin the offset and type for a sample from each family that the old table covered. That means TXL/WRCODE operand order, both shift arities with and without memory operands (including the plain-R_DATA case), logic and arithmetic label immediates at each width (R_IMM8_SPLIT for 8-bit logic), ports, PORTTST bits, CMP, CPYMEM counts and jumps. Each should show the R_DATA/R_DATA_ADDEND split by addend. A refused form such as a label immediate on INV should still report NoRelocationNeeded. A direct comparison against values taken from the current rule table before removing it would catch any drift.